The tool window for a cipher (substitution, Playfair, Quagmire, Vigenère) shows the keyword in labels to the right of the OK button. When the keyword is long, the text runs past the window's right edge and gets cut off, so the user cannot read the key they typed. The window should grow wide enough that every label shows its full text. The test that checks the window shows every line without scrolling should also check that no label is clipped. It should cover long keys for the Quagmire and Vigenère cases as well as the usual short one.

Right now TToolForm::showContent sizes the window from the content's clientWidth, the memo width and the room the memo needs for its lines. The labels play no part in it. placeControls then gives each key label a geometry starting at x 230 with width width() - 230. A label's width therefore depends on whatever width the window ended up with. A long keyword, such as a 45-letter one made by repeating words, just gets clipped at the edge, and nothing in the current tests notices.

The fix I want is for the sizing to take the labels into account. Before resizing, I take the larger sizeHint width of m_label1 and m_label2, add the left offset and a small margin, and use that as one more lower bound next to clientWidth, the memo width and room.width(). I'll pull the 230 into a named constant so the sizing and placeControls agree on where the labels start. The other option would be to elide the text or shrink the font, but either one hides or distorts the key, which is exactly what the user wants to see. This relies on the label text already being set when showContent computes the width, which it probably is, but I still need to check the order. The height is unchanged.

For the test, toolWindowShowsEveryLineWithoutScrolling gets a "key" column. Every existing row keeps "LEMON". I add "quagmire, a long key" and "vigenere, a long key" rows that use the long keyword, with the same indicator and line counts as their short-key rows. The key is passed as both the fourth and seventh constructor field, replacing "KEY" and "LEMON", so whichever field a cipher kind shows, it carries the long key.

After the existing memo and OK-button checks, I loop over every QLabel child and assert that its sizeHint width is at most its actual width, with the label text as the failure message. That pins down that no label is clipped, for short and long keys alike, and it still catches a regression if the sizing ever ignores the labels again.